The Ventaro and TAM race data saves each repeat the same opening steps: read the race memory, close the port, close the progress window, stop on a broken-off readout, and warn when the memory holds fewer than two lines. I want that opening defined once so both saves stay consistent.

Today SaveVentaroRaceData and SaveTamRaceData each call ReadRaceMemory with their own capacity (RaceReadoutReplyLimit and TamBlockCapacity). Then each closes the port, returns if the end is not Complete, calls closeProgress, and informs the user when blocks.size() is below 2. Only the capacity and the empty message differ: "    No arrival data in LMD" and "    No race data in LMD". I will put this sequence into one helper beside ReadRaceMemory. It takes the capacity and the message and returns an optional readout, so each caller just returns on nullopt. I prefer this to adding a flag to ReadRaceMemory, because that function's contract is that the caller closes the window and the port, and other callers may rely on that.

One difference is that the helper closes the progress window even when the readout broke off. The callers skipped that call on that path. The header says the window is already down in that case, so I still need to check that closeProgress is harmless when called twice. The helper also needs the clock link header for closePort. Tests should check three cases. A broken-off readout gives nullopt with no message. A readout with fewer than two blocks gives nullopt and exactly the given message. A complete readout gives the readout back with the port and window closed.